When a second call rings while the phone is already in a call, it is silently ignored. The caller is never told the line is busy, and nothing records that they tried. Worse, when that ignored call later ends, its disconnect runs through the normal end-of-call path. The window shows "Disconnected..." even though the first call is still up, and the ignored call is filed as received. Instead, a second incoming call should be declined at once with 486 Busy Here and listed as missed. It must never disturb the display, the state or the hang-up of the first call.

Today OnIncoming returns early when st.callConnected or st.callInProgress is set, after it has already reset st.rejected and called SetButtons. So a second call is neither rung nor answered. It simply hangs there. OnSessionStateChange picks up the event's session only when no call is connected or in progress, and it still hands every later event on to the shared handlers. So the second session's RTCSS_DISCONNECTED runs OnDisconnected: the status becomes "Disconnected...", and the history logic treats it as the current call and writes a received record. The old unit test even pinned this behaviour down. The root cause is that session state events are not told apart by which session they belong to.

My plan is to decide per session in OnSessionStateChange instead of per state flag. I always read the event's session. If it is a session we declined, its events are swallowed, and the RTCSS_DISCONNECTED erases it from a new st.declinedSessions vector in MainState. When the phone is idle (now also meaning not ringing), the session becomes st.session as before. When the phone is busy and the event is for a different session than st.session, it must not touch the display, marks, timers, caller or current session. An RTCSS_INCOMING from such a session gets declined: it is kept in declinedSessions, its caller is read, it is terminated with RTCTR_BUSY, and a Missed record is appended with that caller. I drop the early return in OnIncoming, because that branch is no longer how a busy phone is protected.

Keeping the declined session alive in a vector matters. A simpler "ignore events whose session differs from st.session" would still let the declined call's disconnect slip through once the first call has ended and st.session has changed. Tracking it explicitly keeps its whole lifetime apart. Reading the caller needs its own helper, CallerOf, taking the session as a parameter. The existing reader works on the current session and shows errors on failure, which would disturb the window. If the caller cannot be read, I skip the record rather than write an empty number.

Edge cases: busy covers a connected incoming call, an outgoing call in progress, and a call still ringing, which is why st.ringing joins the idle check. An event whose session cannot be obtained is dropped when idle, as before. After declining, the hang-up button must still end or reject the first call.

Tests: the unit test loops over the Connected, Outgoing and Ringing cases. In each it checks that the second session receives exactly Terminate(2), gets one missed record starting with its caller, and that its disconnect leaves the status, view log, flags, caller and st.session unchanged with declinedSessions empty again. The window test uses SIPp: an answered outgoing call, then a second caller running uac_decline.xml that passes only on 486. I parse the SIPp message trace timestamps with a QRegularExpression to check the 486 follows the INVITE within a second. Then the window must still show "Connected...", hang-up must end the first call so uas_answer exits cleanly, and the history must hold exactly one missed "5552000" and no received record.